The orders, stock and catalogue lists each keep their own rows and handle paging, de-duplication of repeated rows and failure handling on their own. In the orders tab this means hand-built loading, error and empty pages and a per-screen next-page trigger. The lists should all behave the same way when paging in, refreshing and failing. Rows that repeat across pages must still show once, and orders without an id must always be listed.

Today OrderListModel is a QAbstractListModel that owns a QList<OrderSummary>. It answers rowCount itself and offers setOrders and appendOrders. appendOrders builds a QSet of the listed ids and skips any incoming order whose id is already present, except those with id 0, which always go in. rowOf scans the list linearly. StockListModel and CatalogListModel hold their own lists in much the same way, and OrdersScreen juggles a QStackedWidget, a LoadingPage, an error label, an empty page and a NextPageTrigger. I will move the rows into a shared paged list and make each model a thin PagedListModel over it. A static keyOf gives the identity: the id as a string, or an empty key for id 0, which the list is meant to never match.

This replaces the QSet dedup. rowOf becomes a key lookup, and it returns -1 for id 0 so that id-less orders are never found. data reads through rowAt, which returns null for a row that is out of range. OrdersScreen builds the list with a fetchPage callback and swaps its pages for a PagedListView. Only an ApiException is shown to the user; other failures are logged and leave the old rows shown. Tests should check three things: an order that repeats across pages appears once, two id-less orders both appear, and rowOf(0) returns -1. Callers of orders(), setOrders and the stock and catalogue setters will need updating.